On the FTP drive, a file can only be written front to back today: either a whole new content from offset 0 that is at least as long as the old one, or appends at the end. Any other write fails. Setting a file's length to anything except 0 or its current length fails too. So programs that edit files in place or preallocate them do not work on the drive. Such files should be writable like local ones. The server should receive the whole file, and a failed upload must neither leave half a file under the real name nor lose the user's data.

Right now WriteAt streams writes straight into an FTP upload. It throws EFilerError when the offset is not the current size, or when a write at 0 is shorter than the old content, or when the size is unknown. FtpSetEndOfFile accepts only the same length or 0. FTP has no way to write into the middle of a remote file, so these limits are real. The cure is to hold such a file locally: fetch its content once, let reads and writes work on that copy, and send it back whole later. The settings already carry a spool directory and a byte limit, so the device gets a TSpool built from those. Each file state gets an optional TSpoolFile.

The main question is when to upload. Uploading after every write would be far too costly. Flush is not enough either, because many programs never flush. So I need the last close of the file, which means counting handles. The drive layer sets info->Context from a new OpenHandle at create time, and cleanup calls CloseHandle. CloseHandle finishes the open upload as before, or uploads the spool when the last handle closes. Flush uploads the spool but keeps it while handles stay open. The upload goes to a hidden temporary name in the same directory and is then renamed over the file, so a failure never leaves a truncated file under the real name. Some servers refuse to rename over an existing name. For those I delete the target first and then rename. There is a brief gap where the file is missing, but the new content is complete under the temporary name. On a failed upload I abort the transfer and try to delete the temporary file.

Streaming stays the fast path. A write still streams when the file is not spooled, its size is known, and the offset equals the size or the write starts at 0 and covers the old content. Anything else spools the file. Spooling first finishes an open upload, because the server has to hold the whole file before I download it. It refuses an unknown size. It stops early if the server's file turns out shorter than expected. I pull the old download loop out of ReadAt into DownloadRange so that SpoolFile can reuse it. The negative-offset check moves before the size lookup. SetFileSize handles truncation: the same length does nothing, 0 empties the file on the server, and any other length spools it. With the spool off, it raises EFilerError, which the drive reports as ERROR_INVALID_FUNCTION.

Several edge cases need care. A spooled file must survive its last request, so TFileRef's destructor and ListNow must keep states that have handles or a spool. Listings must report the drive's size and time for a spooled file. LookUp and ReadDirectory must not force a fresh listing over it. Those readers touch the flags without the file lock, so writing, size, written and broken become atomics, as does the new spooled flag, and written is stored as a plain file-time value. Rename has to carry states and handle paths along, including everything under a moved directory. Because of that, TFileRef may only erase the map entry if it still points at its own state. A file deleted while spooled and open is marked, and its content is dropped at the last close instead of being uploaded.

Shutdown needs one more step. The destructor retries every dirty, undeleted spool before the pool goes away. Whatever still fails is kept on local disk, never discarded.

Tests should pin down several behaviours. A mid-file write spools the file, and later reads return the spooled bytes. The last close uploads under a temporary name and renames it. A rename refusal falls back to delete-then-rename. A refused upload keeps the spool and raises the error. A non-zero SetEndOfFile works with the spool on and is refused with it off. Rename while open moves the pending upload. Delete while open uploads nothing. A listing during spooling shows the drive's size.